The readable report is slow when a tracker has many jobs. Each job prints several short lines, and each line carries local times that are built into a new heap string and then written with a formatted print. Make writing the report cheaper. The output text must stay byte for byte the same.

Today report_local_time returns a std::string. It fills a 64-byte stack buffer with strftime and gives back unset when t is below 1, when LocalTime fails, or when strftime returns 0. So every time field costs a heap allocation and a copy. I will make it return a small struct that holds a 64-character array, exposed through a kTimeTextSize constant, with a c_str() accessor. The rules stay as they are: unset when t is not set, when the time cannot be shown in local time, or when the result would not fit. The unset text goes into the same array. The declaration needs <cstddef> for size_t, and the definition needs snprintf.

Callers that only call c_str() keep compiling, but anything that stores or concatenates the result as a std::string breaks. That probably includes the CSV writer, which still needs a look. The readable writer switches to padding lines in place, keeping the width of 20 for the time column. Tests should pin down that times and unset markers come out the same, including a t of 0 and a format too long to fit in 64 bytes.